The DATEV FiBu exporter reaches straight into suite-wide services: the database for the client list, the global message and error handler, a numbered suite directory for temporary files, and the wall clock through its own setter. This makes it hard to test or run in isolation. It should take all of these from the single exporter context instead.

Right now the exporter builds a TMandListeServer on SuiteDatabase::Get() in Resources_Create, drops it in Resources_Destroy, and LeseMandanten walks its Liste(). Errors and warning boxes go through QTXInfo(), StapelBeginnen opens its file in GetDirWwsByName(27, ""), and the header time comes from FUhr, which defaults to qtx_Now and is replaced by SetUhr in tests. Tests therefore need a real database and have to patch the clock separately. The exporter already has a context (probably from TFibuExporter) that can supply the client list, the messages, the temp directory and the time, so I route everything through Kontext(). I drop the server member, its forward declaration, its includes, FUhr and SetUhr.

The server's lifetime also told LeseMandanten when reading is allowed. I keep that with a flag, FMandantenLesbar. It is set in Resources_Create, cleared in Resources_Destroy, and leaves FMandanten empty outside that window. The places that used FUhr, probably header creation, still need a look so they read the context's time. The comment on the clock above the removed setter still needs updating too. The test setup switches to a context with a fixed time. Tests should pin the exact header timestamp and check that no clients are read before Resources_Create or after Resources_Destroy.